Saving a file safely today means handing over all of its bytes in one piece. That is a problem for large files that arrive bit by bit, such as a downloaded program update: the whole thing has to be held in memory before it can be written. We want the same safe save that exists now to work when the data comes in several parts. It should still go to a side copy, be forced to disk, and replace the target only at the end, and a save that fails or is dropped should leave nothing behind.

The low-level file layer now offers WriteFile, which does everything in one call. It opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_EXCL or O_TRUNC depending on `create`. It optionally fchmods to the exact mode, writes everything through the anonymous-namespace helper WriteAll, fsyncs when `durable` holds, and closes. SaveFileSafely sits on top of this: it writes to the ".saving" path, renames it over the target, and syncs the folder. Because open, write and close are fused into one call, a caller that wants to append several chunks to the same side copy has no way to do it.

I'm splitting that sequence into three public steps. OpenNewFile does the open plus the exact-mode fchmod and hands back a descriptor. WriteToFile is the old WriteAll, moved out of the anonymous namespace under a new name. CloseFile fsyncs when `durable` and then closes. I considered keeping WriteFile as it is and duplicating its open logic. But the flag set and the fchmod-then-close-on-failure handling should live in one place, so I'm making a private OpenFile that takes the extra flag. WriteFile and OpenNewFile both go through it, and WriteFile is rebuilt from these pieces. One detail: OpenFile now closes the descriptor itself if fchmod fails, and returns that errno.

Error precedence has to stay as it was. If the write fails, WriteFile skips the fsync by passing `durable && !error` to CloseFile, and it returns the write error ahead of any close error. CloseFile keeps the fsync error ahead of the close error, and it still closes even when fsync fails. WriteNewFile keeps its own inline open and only switches to WriteToFile. The header gets the three declarations. Above it, a streaming FileSave with Begin, Append, Commit and Drop uses them. Drop closes without syncing and removes the side copy. Commit closes durably, renames, and syncs the folder. SaveFileSafely then becomes Begin, Append, Commit. The program-file writer and the other callers that move over to this probably need a look of their own.

Tests should check several things. WriteFile still returns EEXIST for Create::New on an existing path and refuses symlinks. A chunked save produces the same bytes and mode as a one-shot save. A dropped or failed FileSave leaves no ".saving" file and does not touch the target. Commit after a failed Append reports the first error rather than EBADF.